When a user mistypes a command for pelmarikctl, for example "stauts" or "bolt scna", the tool gives a generic usage error such as "A subcommand is required" and does not say which word was wrong or what was probably meant. The tool should name the unknown word and suggest the nearest real command, including nested ones under "bolt". Words that are arguments of a command should be left to that command's own checks. A mistyped command should still send nothing to the agent.

Today CLI11 sees `require_subcommand(1)` together with `fallthrough()`. When the first word matches no subcommand, the error the user gets is probably the generic "A subcommand is required", not a report of the word they typed. I plan to walk argv myself before CLI11 reports, level by level. Option words are skipped, and so is the value after them when the option takes one and was not written with "=", so "--timeout 3 wach" still finds "wach". A word that names a subcommand descends into it. At the first word that matches nothing, I stop, but only if that level has subcommands and takes no positionals. Otherwise the word is an argument, as with "dpi frob" or "button topp back", and that command's own checks handle it. Candidates come from the existing command listing and are ranked by a nearest-match helper. This means "pair" can suggest "bolt pair", and the message reads "is not a 'bolt' command" when the failure is nested.

The test should cover a few things. It needs an arbitrary word, simple transpositions, a word after an option value, a top-level word that matches a nested command, and a nested typo. For argument typos it must check that the new message does not appear. In every case the exit code should be the usage code, "A subcommand is required" should never appear, and nothing should be sent to the agent.